Several UI tests wait on asynchronous work with their own hard-coded 5000 ms budget, so how long the suite tolerates slow machines is set call by call. The wait limit should come from one shared place, so it can be tuned without editing every test and slow runs stop failing.

In the scrolling test for the patch list, after `flagVisiblePatchesAndGenerate(true, false)` I wait with `testing_support::pumpMessagesUntil` for `patch(20)->isDataGenerated`, and I pass an explicit 5000 as the limit. The same literal appears in the Zantiphon, row-button, drag and fixture helpers. Other calls, such as the wait on `positionsAnswered`, already rely on the helper's default. So the wait policy is split: some sites follow the shared default and some pin their own number. Tuning for a slow CI host would mean touching each one.

I will drop the explicit argument everywhere so every wait follows the default. I still need to check that the default is at least as generous as 5000 ms, and raise it in the helper if not. A longer limit costs nothing when the test passes, because the pump returns as soon as the predicate holds. The test should still pin down that patch 20 ends up generated after the showing indices become 19 to 25. That assertion is unchanged.